Functions, methods and classes that our native modules define do not introspect properly. For many of them `inspect.signature` and `help()` give no usable parameter list, and names show up with their class prefix instead of the plain name. Calling a class gives no signature built from its `__init__`. A subclass that defines its own `__init__` must still report that one. Every parameter should appear under its real name, with defaults and keyword-only markers. Objects whose `__init__` failed must still produce a repr, because error messages print them.

Right now this file has one way to make a class of the toolkit's own. `native_function_class` builds a dict with `__module__` set to "vexo_data_api._native" and a `__qualname__`, then calls `type` on it, and leaks the result so it outlives module teardown. I need a second class of that kind, so I'll move those lines into a small `toolkit_class(name)` helper. `native_function_class` then calls the helper and otherwise stays the same.

CPython reads a signature from a docstring that starts with "name(params)\n--\n\n". So `doc_with_signature` builds that header from a `Spec` and appends the spec's doc after it. The spec's `kinds` string marks each slot: 'a' for *args, 'k' for **kwargs, 'p' for a plain parameter. Plain parameters are paired with `named` in order. For a method, the first plain slot is often `self`, and it has no entry in `named`. I detect that case when the count of 'p' slots is exactly one more than `named.size()`. When it holds, the first slot is rendered as "self" and the name list isn't consumed. A bare "*" goes in before the parameter at `kw_only_at`, but only if `*args` hasn't already started the keyword-only part. A default is written as name=value when its text is non-empty. That is why several callers elsewhere now pass `py::arg("other")`, `py::arg("name")` and `py::arg("key")`: without those names their parameters can't be described.

pybind11 gives a method defined on a class the qualified name, for example the class qualname joined to the method name with a dot (my `qualified` helper builds the same form). That qualified string is what `help()` and `__name__` expose. pybind11 owns the `ml_name` string for as long as the function lives. So in `plain_name` I move the pointer past the last dot instead of copying the string. I first unwrap an instancemethod wrapper, since methods are stored that way on the class.

Class signatures are the subtle part. The obvious fix is to set `cls.__signature__` to a fixed `Signature`. But subclasses inherit it, so a subclass with its own `__init__` would report the parent's parameters. I'll make a descriptor class instead and store the unwrapped init function on the instance. Its `__get__` returns None unless three things hold: access is on the class rather than an instance, an owner is given, and `owner.__init__` is that exact function. Returning None makes `inspect` fall back to its normal lookup, so a subclass's own `__init__` is picked up. When it does answer, it takes `inspect.signature(init)` and drops the first parameter, which is self. `class_signature` assumes `init` is an instancemethod wrapper. Whatever calls it, probably `define_class`, has to pass that form. The wiring of these helpers into `def_method`, `def_function` and `define_class` still needs a look.

A related issue: when `__init__` rejects its arguments, error messages may print the half-built object. The `Serie` and `MysqlDatabase` reprs then hit missing attributes and raise during the error report. Those reprs now return `object_repr` when `df`, any of the `INFO_FIELDS` entries, or `_engine` is missing.

Tests should check several things. `inspect.signature` on a defined class should list the `__init__` parameters without self. A Python subclass that overrides `__init__` should get its own signature. A subclass that doesn't override it should keep the parent's. Methods should show their real parameter names, and `__name__` should have no class prefix. The text signature should render "*", "*args", "**kwargs" and name=default correctly. The repr of an object whose construction failed should return instead of raising.